When a device arrives, is removed or is found again right after a write, its status text wipes out the note saying how that write ended. Someone who looks a moment later sees only "device removed" and cannot tell whether the string was written, or where it stopped. The outcome of the last write should stay visible beside later device events until the next write begins. Where the write stopped should be available to whoever asks for more.

Right now the presenter calls SetStatusText for every device event. The window clears eventNote_ whenever it sets a new status text, so the cause that WriteFinished passed to ShowWriteCause is gone as soon as DeviceRemoved or DeviceArrived fires. The test double, RecordingWindow, never cleared its cause, which is why the tests missed this. I want the presenter to remember a note for the last write: the result text in lower case, followed by the cause. It re-shows that note after each event text and clears it in WriteStarted. That is simpler than having the window keep its note across status texts, which would wrongly keep stale causes from paste cuts and typed faults.

ShowWriteCause gains a detail argument, such as the report where the write stopped. Every LinkView implementation has to follow. RecordingWindow must behave like the window: SetStatusText clears both cause and causeDetail, so the tests see what a person would see. The tests should pin down that the arrival's text keeps "строка 2 успешно записана". They should also check that the removal keeps the failure note with its detail, that the note persists after ConnectCommand, and that a new write replaces it.